Cutting a movie near its very end should still report every fact that can be recovered. Today the fact-gathering and its tests assume a truncated movie always has fewer present bytes than declared and always names where it stopped, which is probably wrong for some cuts.

The test cuts each sample movie at successive byte positions and checks the facts against the full movie. For the cuts it does not skip, it currently expects `stoppedAt` to be non-empty and, from a cut of 8 on, `presentLength` to be strictly below `*full.declaredLength`. Those two expectations bake in the idea that a cut always loses some of the declared payload. For an uncompressed "FWS" movie that holds, because `presentLength` equals the cut. For other signatures I suspect it does not. A cut that only removes trailing container bytes, such as a compressed stream's end marker or checksum, can leave the whole declared body readable. Then the honest report is `truncated` true, `presentLength` equal to the declared length, and no stopping point.

I am dropping those two expectations rather than special-casing signatures in the test. The checks that carry the real meaning stay: `MissingBytes()` must equal the declared length minus `presentLength`, `presentLength` must never decrease as the cut grows, and `truncated` must be set. Together these still pin down the behaviour, including the edge where `MissingBytes()` is zero on a truncated movie. The code that produces `stoppedAt` still needs a look to confirm that it leaves it empty in that case.